A database file whose first line is not a proper record count loads the same way as one with a zero count. This covers random bytes, a count followed by text, a blank line, and a negative or non-numeric value. Because the two cases look identical, the loaders cannot tell the user the count line is missing, so a corrupt or wrong file quietly loads nothing. The record reader should report whether the first line really was a count, so callers can name the file and say what is wrong with it.

Right now DatabaseRecords exposes claimed(), refused() and ForEach. The non-numeric and negative cases yield claimed 0 with no lines and are not refused, and an empty file gives the same result. The nav loaders probably branch only on those values, so they cannot tell "xy" or garbage apart from an honest zero or empty file. I'll add counted() to DatabaseRecords. It says whether the first line parsed as a count. That keeps claimed() as the number and doesn't overload it with a sentinel such as -1, which would need checking in every caller. Refusal means something else, so I won't reuse it here.

In the table I'll add a counted field that defaults to true, so existing rows stay as they are. The bad-count rows set it to false. Beyond non-numeric and negative, I want to pin down a count followed by trailing text ("2 of them"), a blank line of spaces, and random bytes with embedded control and high bytes. All of these should give claimed 0, no records, not refused, and not counted. The existing rows "file shorter than the count line" ("7") and "count line without a line feed in its width" must stay counted. The empty file keeps the default too, so it is worth checking that it does not count as missing. Next, the loaders need to use counted() to produce the new error codes and a message that names the file. Those tests sit elsewhere.